Filters that compare a column with a constant are answered straight from the record image only when the column is an integer, a date or a time. A comparison of a text column with a text constant, which is just as common on columns without an index, still goes through the evaluator for every record. That makes such filters slower than they need to be. The record pass should answer text comparisons too, and accept exactly the records the evaluator accepts. That includes NULL texts, texts at full width, and tables whose locale treats accents as equal.

Today TColumnConstantTest takes a binary comparison node whose left side is a column and whose right side is a non-null, non-parameter constant. It is usable only when both sides are integers, or when both are the same date or time type. It also requires the field's stored size to be 2, 4 or 8 bytes to match the type. Passes reads the stored bytes into an 8-byte buffer, takes NULL from the flag, and applies the usual rules: NULL = x is false, NULL <> x is true, and an ordered comparison with NULL is false. Anything else falls back to the evaluator.

I want fldZSTRING against a fldZSTRING constant to be usable as well. The stored-size check has to be skipped for texts, since a text slot has its declared width. The text constant goes into a string, and the cursor's FLocaleID and FSortID are kept so the comparison uses the same collation the evaluator uses. Byte order would be wrong under a locale: with 0x0409, "\xE9" "clair" and "eclair" compare as equal. The 8-byte buffer in Passes must grow to hold a text slot, so I plan for 256 bytes. That limit needs checking against the largest text width the engine allows.

One subtle point is NULL in texts. For equality and inequality a NULL text behaves like a NULL number. For ordered comparisons, though, the evaluator probably reads the slot's bytes as they stand rather than treating the value as NULL. So a NULL text whose old bytes are still in the slot can pass an ordered comparison. I have to mirror that exactly rather than "fix" it here, because the goal is agreement with the evaluator. I also need to exclude a column node marked FromStringConstant. That is probably a column made from a string constant, which does not read the record image in the same way.

Other cases to cover are a text filling the full declared width with no terminator inside the slot, and a constant longer than the field. Case differences matter too, such as "apple" against "APPLE", because collation decides those rather than bytes.

The natural alternative is to fold text handling into the integer path by treating texts as opaque bytes and comparing them with memcmp. That would be simpler but wrong under any locale, so the collation call is not optional. Keeping the text constant as a std::string also means the source file needs <string>, and the collation routines probably come from the Locale header.

The existing test in FilterDirectComparisons builds one table with integer, date and time columns and checks that the records the filter shows equal AcceptedRecords, and that GetRecordCount matches. I will run it in a loop over locale 0 and locale 0x0409, with a separate table for each, traced with SCOPED_TRACE. I will add an X column of fldZSTRING, width 12. The word pool will include the accented and plain "eclair", both cases of "apple", a single letter, "zz" and a word of exactly twelve characters. Some records get NULL through PutField. Others have a text written and then only the NULL flag byte at the field's offset cleared, so stale bytes stay in the slot. The constants include "'abcdefghijklm'" (one character past the width), "'APPLE'", "'eclair'" and "'a'", tested under all six operators.